Opening or reading a path that is not a regular file hangs or fails badly. A named pipe blocks forever, waiting for a writer that never comes, and a folder gives a confusing error. File reading should refuse such paths at once, with a clear reason: "not a regular file" for a pipe and "Is a directory" for a folder. Callers can then report the problem instead of stalling.

Right now the file input layer (readAll and InputFile) probably opens whatever path it is given. On a FIFO, a plain blocking open sits until some writer appears, so a stray pipe in a folder can freeze a lock run or an "info" query. A directory fails somewhere along the way, but the error wording is unclear. I want both helpers to open without blocking and check the kind of file before reading anything. A regular file is read as before. Anything else becomes a SysError. For a pipe the reason is "not a regular file". A directory keeps the system's own "Is a directory" text. Both carry the number 75, which the engine can then use to tell the user why.

Checking the file with stat before opening would leave a gap in which the path could change, so I would check on the open handle itself. The test has to make sure nothing waits. Nobody ever writes to the fifo, so any blocking open or read would hang the test. It goes through both entry points, readAll and constructing InputFile, for each of the two paths, and pins down the error number and the exact reason strings.